Boundary edges and edge-dictionary entries each carry a triangle and a side as two loose integers, and the code everywhere repeats modulo-3 index arithmetic to find a side's endpoints or its neighbour. This is easy to get wrong. The pair should travel as one value with named operations, so the code reads as intent.

Today BoundaryEdge stores `side` and `triangle` separately, with the rule that from == vertex[side + 1] and to == vertex[side + 2] modulo 3. In the ring clipper, TraceWalk rebuilds those endpoints by hand, and the {0, -1} hull sentinel is written positionally. The edge dictionary follows the same scheme with outerTriangle and outerSide. RegisterBoundaryEdge computes the far side through NeighbourPosition. The duplication invites off-by-one and wrong-direction mistakes. The reversed field order also makes brace initialisers fragile.

I'll replace the pair in BoundaryEdge with a single TriangleSide `beyond`, taken from the triangle-moves header that the dictionary and cavity code also include. From and To then come from it directly. The hull case becomes {-1, 0}, which callers can write as {}. Every brace-initialised BoundaryEdge must be updated, for example in TraceWalk and KeptBoundary, and probably anything else that reads `.side` or `.triangle`. Tests should check that from and to still equal beyond.From and beyond.To along a traced walk, and that hull edges still read {-1, 0}.